The current program's mark (YGW) is held in three separate places: the store, the plotter parts, and the .wf header. The status row, the plotter, printing and saving can therefore each show a different mark. The mark should belong to the program itself, so every screen sees one value. A save must reset it to 0, and a load must set it.

Today Store keeps an int YGW that save() zeroes and then writes into the text record header and the directory entry. StorageScreen reads c_.store.YGW for the status row and sets it on load and on a whole-entry overwrite. PlotParts has its own float YGW that nothing keeps in step, and printing reads editor.wfHeader->YGW. A loadProgram hook copies the .wf mark into the store. Because these copies drift apart, a plot or a print can show a stale mark. I'll move the mark onto ProgramBuffer as a float, matching PlotContext's use, and make every reader and writer go through editor.buffer.YGW. I'll drop the fields from Store and PlotParts, and drop the copying hook.

The conversions need care. The directory entry stores an int, so I cast with int() on save and with float() on load. drawProgramStatus takes an int. In the tests, the store's save test should assign buffer.YGW = 15 and expect 0 after the save. The status-row test should set buffer.YGW to 12 and to 9, so that a mark above nine still shows. I'll also need to check that the .wf loader now writes the mark into the buffer.